Running the firmware load remotely from the command line has two faults. The load's window is placed before the window system has given the main window its real size, so it does not sit centred in the visible main window. And if the user interrupts a remote load, whether by closing the main window or the firmware window first, the program can still report success to whoever started it. The window should be positioned only once the main window is shown, and an interrupted remote load should end with a failure exit status.

In remote use, the main window is built with arguments such as "ZrunemoltoQ", port digit, channel, mode and file, and it opens the multi-flash window as instance 1. The main-window tests assume this happens almost immediately: they call open and then run QCoreApplication::processEvents once before checking CMultiFlashDlg[0]. If I make the window wait until the main window is shown, that assumption breaks. The wait for the main window's real geometry is the fix for the centring, because centring against the constructor-time size gives the wrong spot. So I add a small openRemote helper that waits up to 5000 ms for CMultiFlashDlg[0] to appear and use it in the refused-start tests in place of the single event pass.

For the centring test I construct TPohjafrm directly rather than through open, since open probably shows the window and I need to check the state before that. After one processEvents, CMultiFlashDlg[0] must still be null. Then I show the window, wait for the child, and compare its position with CentredFirmwareWindow computed from the main window's size, the child's size, SpeedPanel's height and instance 1. I could instead compute the centre from a guessed size, or centre again on every resize. Waiting for the show and then placing the window once matches what the test expresses: the window system decides the size and the child follows it. After Release the load finishes, the main window hides itself and ExitStatus is 0.

The load must not run away during these checks. So the modem now comes from a FlashWindowSim member instead of a SimulatedH8_3048 the fixture owns and attaches itself. Its Hold and Release let me keep a load running for as long as the test needs. The shared firmware-window fixture makes the same move: it keeps SimulatedH8_3048 pointers into the sim and declares sim before the fake main window it serves. Here the window under test is local to each test, so it is destroyed before the fixture's sim.

For the interruption test I run the same scenario twice, once closing the main window directly and once closing the firmware window first. Each pass erases the "Layout" section of the settings file so the previous pass's window does not come back. It holds the sim, opens remotely and asserts that the load is running, then queues IDYES for the interrupt question. Release goes through QTimer::singleShot(0) so the load only resumes once the window is actually waiting for it inside its close handling. Otherwise the load could end before the question is asked. The expectation is that the main window is no longer visible and ExitStatus is 1.

On the window side, the exit status should start at failure and become success only when a remote load ends well. The multi-flash tests expect exit_status to be 1 right after RemoteStartFlash and 0 only once loading stops, which fits that. An interrupt then leaves the failure in place on its own, without a separate path for each close order. I still need to check that closing the main window while the child is mid-load goes through the same interrupt question only once and does not overwrite the status.

The tests should pin down three things. Nothing opens before show. The child's position equals the computed centre. An interrupted remote load reports 1 in both close orders, while an uninterrupted one still reports 0.